The logger's control and its parameter reader reach straight into the suite database, the global message poster and the token store. The reader opens its own database connection and reads the logging parameters itself. So none of the control's logic can run, or be tested, without a live database and the process-wide globals. I want the control and the reader to be handed these collaborators from outside, so a test can supply rows or failures of its own. The reader must keep behaving the same: reads run in order, a failed read reports no row, and a read left running at the end of the process must stay harmless.

Today `CParameterReader::run`, on the reader's thread, builds a `CDBoperations` named "VelmorParameters" if it has none or the old one is no longer connected. It connects with the suite credentials and calls `readLoggingParameters` for `kParameterUser`. It then turns the result into a `ParameterRow` through the static `rowOf`, which copies the three text fields with truncation and a terminating NUL. The connection lives in `Shared`, so a read still in flight when the owner is destroyed keeps using a connection nothing else touches. The cost is that the reader is welded to the database layer. Meanwhile `CVelmorControl` calls `velmorMessages` and `tokenStore()` directly.

I will give the reader an abstract parameter source that returns an optional row, and the reader will hold it by `shared_ptr` inside `Shared`. That keeps the lifetime property that mattered: a detached read keeps `Shared` alive, and through it the source. The reader then needs nothing from the database headers. The alternative the code suggests is to keep `rowOf` public and inject only a connection factory. That would still tie the reader to `LoggingParameters` and the database types, so I prefer moving the connection, reconnection and row conversion behind the source. The real implementation will probably take over `rowOf`'s truncating copy and the reconnect-on-disconnect check. I still need to confirm it keeps a connection of its own, so a late read touches nothing being taken down.

The callback contract stays the same. An empty optional becomes a null row pointer, and a present one passes its address, valid only for the duration of `done`, as before. The `done` call still happens under the lock, so nothing is reported once the owner has cleared it. The constructor gains the source argument, the header drops the `LoggingParameters` forward declaration and `rowOf`, and the control passes its injected parameter source along with the messages and token services it now stores. The receivers and data port also move behind their own object. Everything that constructs the control has to supply these services, and that needs a look.

A test should use a fake source. It should pin down that a returned row reaches `done` with identical bytes, that an empty result yields a null pointer, and that queued requests complete in the order asked. It should also check that destroying the reader while the fake blocks in `read` does not wait on it, and that `done` is never called after destruction.